The LV2 test host's allocation counting should go. With --process it now also prints how many memory allocations happened while the plug-in ran its blocks, or "uncounted" in sanitizer builds. It gets this by replacing the process-wide malloc, calloc and realloc. This is fragile, depends on the C library, and makes the output depend on how the host was built. The tests then have to strip that line before comparing. We want --process to print only the reported latency and the channel count, so tests can compare the whole output exactly.

Today the host defines its own malloc, calloc and realloc when KORVEL_COUNT_ALLOCATIONS is set. They forward to __libc_malloc and the other __libc_ functions, and each call bumps an atomic counter whenever a thread_local flag is on. The run loop turns countingAllocations on just before lilv_instance_run and off right after it. After writing the WAV, processing prints "latency … channels …" and then either the count or "allocations while running uncounted". The cost is high for what it checks. Replacing the allocator ties the host to glibc's private entry points. Sanitizer builds can't use the counter, so the output changes with the build. Each test that compares the host's stdout has to cut the text off at "allocations" before comparing.

I could keep the counter and just move its line behind an option. That still leaves the interposed allocator in the binary and the glibc dependency in place. Making the counting portable would need a real hook into the allocator, and that is more machinery than a render-comparison host should carry. The simplest fix is to remove the thing entirely. That means the #if block with the three overrides, the anonymous-namespace flag and counter, the two assignments around lilv_instance_run, the final printf branch, and the now-unused <atomic> include. The header comment describing --process must also stop mentioning allocations.

On the test side, expectNoAllocationsWhileRunning goes away. The two comparisons that took a substring up to "allocations" become exact equality with "latency 0\nchannels 2\n". The mid-stream control test drops its allocation check, and its comment line saying nothing is allocated meanwhile goes too. The build setup probably defines KORVEL_COUNT_ALLOCATIONS somewhere. Once nothing reads it, that definition should be checked and cleaned up, though it does no harm if it stays for now.

The tests should now pin the exact stdout of --process, not a prefix. That catches any stray extra line, including a leftover allocation line. The sample-for-sample comparisons against the VST3 host and the renderer, and the control-port timing checks, stay as they are. The audio path doesn't change: only the flag assignments around lilv_instance_run are dropped.